Today a job can only be started with "Teraz uruchom", which runs the scanner in its normal mode. Users want to start a full analysis of the selected jobs on demand, so the scanner reads every file rather than relying on its cached verdicts. The command should be available from the job menu and from the selection context menu, and enabled whenever a job is selected.

At present CJobActions::RunJobsNow reads each selected job from the store and hands it to RunJobNow. CJob::Launch then calls m_ScanParameter.Launch with the scanner path, the job name and the still-running and launched out-parameters, and nothing in that call carries a full-scan choice. I plan to add a flag on CJob that RunJobsNow sets and Launch forwards to the scan parameters, presumably so the scanner sees VEX_VERDICT_CACHE=full. The alternative would be a separate run path. Instead I register a single handler loop over {false, true} that picks ID_JOB_RUN_NOW or ID_JOB_RUN_FULL, so both commands share the same stamping and anySelected update logic. Both menus need the new entry.

For the test, the start-recording fake scanner should append " (full)" when it sees that environment value. After the existing run of A, B and C, I select D, execute ID_JOB_RUN_FULL, and poll until four starts appear, with a deadline of five seconds. The log should then read A, B, C, "D (full)", which confirms the flag reaches the launched process and that ordinary runs stay unmarked.